When no serial port here can be used, because there are none or the only one is the system console, Ostrim only tells the user to plug in a USB adapter. A board behind a serial device server (RFC 2217) stays unmentioned. The advice should also point the user to a device server, in words that fit the window or the shell.

Today the advice for a failure comes from FaceWords, which holds only two phrases per face: closeHolder for a port in use and otherPort for a console port. For FailureReason::OnlyConsoles the text ends at "it shows up as a new port." and adds nothing from the face. I am giving FaceWords a third field for the way to a device server. The advice then appends it after the no-usable-port sentence. The window and the shell each supply their own wording, because the window takes no address while the shell takes --device rfc2217://HOST:PORT. This fits the existing pattern better than hardcoding one sentence in the advice code, which would be wrong for one of the faces.

Every FaceWords initializer needs the new field, including the test's constexpr words. The port listing functions also need the phrase passed in, so their callers must change too. In this test, the OnlyConsoles row should end with the face's third phrase, "Go far.". The timeout, missing and other rows must stay unchanged, which shows that only OnlyConsoles picks up the new phrase.